The Overpass query that the OpenStreetMap ways client sends is checked only under the default C locale. Under a locale whose decimal separator is a comma, such as Polish, the bounding box in the query must still use decimal points, or Overpass rejects it. A test should prove this. The GeoJSON preview test sets and restores its comma locale by hand, and both tests should handle the locale the same way.

The OverpassService tests check the exact query text: the bridge clause, the highway filter and the bounding box. All of them run under the C locale, so nothing catches a box printed as "52,1" after the host switches to a decimal-comma locale. The GeoJSON preview test has its own handling. It calls std::setlocale(LC_ALL, "pl_PL.UTF-8"), skips when that call fails, and sets "C" again only after converting. If the conversion throws, the locale stays switched for every later test.

I'd rather not copy that pattern a second time. I'll put a small scoped helper next to the loopback server support, with a constructor that switches the locale, a destructor that restores it, an active() query, and one shared skip message. The preview test then uses the helper too and no longer needs <clocale>. The new test fetches only bridges, with the five-km box, under the comma locale. It expects the exact string with kFiveKmBox, so any comma in the numbers fails it. Where no comma locale is installed, the test skips and does not pass.